When a menu entry belongs to a control array and a new member is loaded at run time, the new entry does not join the model's submenu. It should appear as a sibling item in the same dropdown, under the same parent menu. Run-time lists such as recent files depend on this.

Menu::copyFrom currently copies only caption_ and checked_ from the model before handing off to Control::copyFrom and refresh(). A Menu created fresh by ControlArray's Load has no parent_, so it probably ends up as a top-level entry. It is not placed in the submenu that holds the model. To fix this inside copyFrom, when the model has a parent_ and this one has none (and form() exists), I take the entry off the form's menu bar if it has an action, and delete its own menu_. Then I adopt the model's parent_ and add a fresh action to parent_->subMenu(). The triggered signal has to be reconnected to Click, and form()->menusChanged() called so the layout is recomputed. Doing it in copyFrom keeps ControlArray generic.

The test loads index 1 from an array seeded with an entry under top. It checks that parentMenu() equals top and that the action's parentWidget() is top->subMenu(). It stays next to the existing check that ScaleHeight returns to before once top is hidden.